Looking up a cached Kelo schedule by number scans the whole cached list each time. The same linear scan happens in the Kelo cache and the stop lookup. As the caches grow, lookups get slower. Lookups should cost about the same no matter how many entries are cached. Forgetting an entry must still work as it does today.

Right now `KeloCAKeloScheduleCacheClass::Get` walks `Schedules` comparing each `Number`. Only on a miss does it ask `Lower->FindKelo` and build and push a new schedule. `Forget` runs `std::erase_if` over the vector. Every hit pays O(n). I'm adding a number-to-position index member, of the same index template the sibling caches are getting. `Get` consults it first and registers the new position right after `push_back`. I keep the vector rather than switching to a map because callers hold `&Schedules[at]`-style pointers and the other caches follow the same vector-plus-index shape.

Erasing shifts positions. So `Forget` first checks the index and returns early on a miss, which avoids pointless work. After erasing, it rebuilds the index from `Schedules` using each entry's `Number`. A test should cover several things. A repeated `Get` returns the same entry. After forgetting one entry, the later entries are still found at their right positions. Forgetting an unknown number is a no-op. Re-fetching a forgotten number reloads it from `Lower`.